The 退出(&E) item in the File menu behaves like a toggle. It shows a check mark while the exit question is open and clears it again when the user says No. Exit is an ordinary command, so a check mark on it makes no sense and looks odd. 退出 should be a plain, non-checkable menu item. The startup test should confirm this instead of tracking its check state through the exit question.

Today build_menus makes FormCancel_ checkable. The startup test follows that state through the close flow. The item starts unchecked, becomes checked while the exit question is up, and is unchecked again after close_oldest(false) answers No. That ties a plain command to a visual flag the user never asked for. I will drop the setCheckable call so the item is an ordinary action. Keeping it checkable and never checking it would only leave a dead state behind. Any code that still sets or reads the item's checked state needs a look, because it becomes a no-op once the action is not checkable.

In the test, the startup assertion changes from "not checked" to "not checkable". "Not checked" would also pass for a checkable item left unchecked, so it pins down less. The two assertions around the exit question go away, since there is no check state left to follow. The rest of the close-flow checks stay as they are. They confirm that Timer1 and Timer2 stop while the question is open, that asking again shows no second question, and that after No the window stays visible with the timers running and the serial port still open.